The Win32 and Qt binding tests for closing the window each hand-roll the same counting lambda on the model's onQueryClose, answering yes or no and counting the calls. That duplicated setup should live in one place so both bindings check the close question the same way.

Right now the Win32 ClosingTheWindowAsksTheModel test declares an int asked and assigns model.window.onQueryClose a lambda that increments it and returns may. The Qt binding test does the same thing word for word. I want a single test helper in the shared test support code, constructed from the window model and the answer. It installs the handler and reports how many times it was asked. Then the duplication goes away, and any later binding test reuses it. A base fixture would be heavier and would not fit both gtest files. A free lambda factory would still leave the counter in each test, so I prefer a small object.

The helper has to outlive the shown window, because onQueryClose fires while pumping. So I declare it before Shown, as the counter is now. It can be const with a const asked() if the count is held mutably or shared. The tests should still pin down that the model is asked exactly once per close and that the window survives only when the answer is no.